On the minutes (notulen) printout, the members' names come out in whatever order the detail rows happen to be stored in the database. Re-saving a minutes document or moving a member line leaves rows out of sequence, and the printed list then no longer matches the order the user entered. The names are also joined with bare commas, with no space between them. The members should print in their line order, separated by ", ", the same way other documents already print their lines in line order.

The report query for kind 27 builds the namaanggota column with a correlated subquery: group_concat over s1_notulendetail joined to karyawan. It has no ordering inside the aggregate and uses the default separator, so the concatenated string follows whatever order the server reads the detail rows in. Other document kinds already print lines sorted by idx, and the test LinesPrintInTheirOrder checks that for them. The fix belongs inside the aggregate: group_concat(x.nama order by d.idx separator ', '). An outer ORDER BY on the main query would not help because the concatenation happens inside the subquery. Using the explicit separator also gives the wanted ", " formatting.

To pin this down, I'm adding a "minutes' members" row to LinesPrintInTheirOrder_data: kind 27, id 74, field namaanggota. The fixture inserts an s1_notulen header and three detail rows stored with idx 3, 1, 2, pointing at employees 2, 3 and 1. The expected value is a single string, "#3, #1, #2". The existing substitution only handles an entry that starts with '#' and treats the whole rest as an id, so it can't expand several employee references inside one string. I'm replacing it with a regex loop over "#(\d+)" that swaps each match for that employee's name until none remain. Earlier rows whose entries are a lone "#n" still resolve the same way. Names from karyawan will probably not contain "#digit", so the loop should end.

The test then checks two things: that members follow idx and not insertion order, and the exact separator. If names were unordered or comma-only, the single expected string would fail to match.